The animation file reader takes some values without any check. Flags such as Continuous, AllRotation and GoBack accept any integer. Beam counts Nray and NStep accept negative numbers. A list longer than its key can hold quietly loses its extra values. Each of these cases should be reported by line, the way other misread keys already are, so damaged input never turns silently into a saved default.

In ReadCommon, ReadBeam and ReadElement, the keys are registered with AddInt and AddDouble and then parsed, with no limits on them. Continuous, AllRotation and GoBack are used as 0/1 switches, so I give each a 0 to 1 limit. The reader then reports anything else as out of range, the same way it reports any other bad number. For Nray and NStep, only a negative count is meaningless. The upper bound is already enforced by CheckFile, which refuses the file, so I don't repeat it here. I set the upper bound to std::numeric_limits<double>::max(), which needs <limits>, and note in a comment that the real upper check lives elsewhere.

The overlong list is a reader-level gap. In ParseLine, each comma advances the index, and once the index reaches the key's capacity the remaining values are dropped without a word. I add a kTooManyValues note that carries the capacity as its value. It fires once, at the comma where the index equals capacity, and skips string keys. The note text needs a new case, and a parse test should show that L=1,2,3,4,5 on a three-value key gives exactly one note.